The JSON outcome a script reads after a setup run leaves out things the plain report already knows. A file refused for access gives only the system's message, not whose file it is. A backup folder that cannot be written does not say whom to run as. A file skipped because its domain was never added shows up under a misleading file-error reason. Nothing says whether the mailbox password was actually changed, and the run's notes are missing. Scripts need all of this to decide what to do next, without scraping the report text.

Today DetailOf takes only the FileProblem. For OwnerNotKept it returns the stored owner and group, and for anything else it returns the system message when there is a system code. NotSavedJson always writes a "reason" from ReasonName of the error. The outcome's "mailbox" entry holds only name and outcome, and the outcome's notes never reach the JSON. Elsewhere, NotSavedFile now carries a Denied access record with an owner, and the undo command already uses it to tell the user whom to run as. The JSON should give scripts the same information.

I'll change DetailOf to take the whole NotSavedFile. For AccessDenied with a known Denied owner, it returns that owner in place of the system message. A file marked DomainNotAdded gets a bare object with reason "domain-not-added" and no detail, because its FileProblem says nothing about why it was skipped. For BackupFailed I'll keep the system message as the detail and add a separate "owner" field when the denied owner is known, since there the failure is the folder and the message still helps. "passwordChanged" is true only when Mailbox is MailboxOutcome::Added. That follows from the rule that only a mailbox the run added gets the typed password, and I'd rather say so outright than leave scripts to infer it from the outcome name. "notes" goes in as outcome.Notes. I still need to check that this converts to JSON the way I expect, probably as an array of strings.

Tests should cover these cases. An AccessDenied entry with a known owner gives the owner as its detail, and without a known owner it falls back to the message. A BackupFailed entry has both detail and owner. A domain-not-added entry carries only file and reason. passwordChanged is false for every outcome except Added. A dry run should also be checked so the new fields appear there too.